When an existing output file is replaced, the new file should keep the old file's owner and group where the process is allowed to set them. When that is not possible, it should never give wider access than the replaced file did, for example group permissions now going to a different group.

Today the class writes a part file beside the output and calls TakeOverRights and TakeOverAttributes before PutInPlace. Nothing in the declarations deals with owner or group, so a replaced file probably ends up owned by whoever ran the tool. Copying the old mode onto it then applies the old group bits to whatever group the new file happens to get.

I am splitting the work into two steps. TakeOverOwnership tries to give the part file the old owner and group, and reports through sameGroup whether the group actually matches. GrantNoMoreThanReplaced then sets the mode, limited by that result. I chose this over one combined call because ownership changes often fail partly: a non-root user usually can set only the groups they belong to. The mode step needs to know the outcome instead of assuming it worked. TakeOverRights will probably call both, and its body needs a look. I am also moving m_directory and m_directoryText after the m_searched and m_reached flags. That probably keeps them in line with the constructor's initializer order, which I still need to check. Tests should replace a file whose group the user belongs to and one whose group they do not, then check the resulting group and confirm the group bits are never wider than before.